Nothing checks how much a single drive report reads from the disk. Reading the partition table is unavoidable, but probing each partition for its filesystem could read far more than it needs, and on a slow or large real drive that cost adds up. I want a report to stay within a fixed budget: at most 256 KiB per partition beyond what reading the table alone costs. The demo disks served by the simulator should enforce this budget for every image, so that probing that grows too greedy fails a test instead of going unnoticed.

Today the demo disk test builds the images, checks the script against the node-tree fragment, and checks that the tabs over the simulator show the table row, one row per partition and the right table type. Nothing counts the bytes a report reads. The report opens its own storage internally, so a test cannot easily watch its reads. My approach is for `Providers::Storage::create` to return the storage already held for the same backend, canonical name and provider index, tracked through weak references. The test can then hold the drive's storage, run `runReport` with `--drive` and `--json`, expect exit code 0, and read the byte count from that held storage.

For the baseline I open the partition table through a `BlockCache` that wraps `Backend::instance().storage(provider)` directly. That path skips the shared registry, so the baseline's reads are not added to the held count. The partition manager runs with filesystem probing turned off, so the number covers only the table. The check is that the held bytes are at most the table bytes plus 256 KiB times the partition count. A disk without a table is still probed as one volume, so I use at least one partition's worth of budget through `qMax(1, partitions)`. Otherwise an image with no table would get a zero allowance and fail for no good reason. The failure message prints both numbers so an overrun is easy to diagnose.

The same budget belongs in the partition manager tests over images and in the root-only loop-device test with ext4, FAT, btrfs and XFS. There it also needs to agree with blkid. The sharing in storage creation needs care. The device should be opened outside the registry lock so a slow drive does not block others, and stale weak entries should be swept out.